The test `SurvivesAcceptFailingForLackOfDescriptors` is unreliable when run under sanitizers. While the descriptor limit is lowered, the test must not use any descriptors itself. It should still show that the "Error 24 for reverse socket accept" message is logged and that the later connection gets recorded.

Today the test lowers RLIMIT_NOFILE and connects `hub` to the listener. Then, while the limit is still tight, it calls `bus.drainUntil` and waits for the log to contain "Error 24 for reverse socket accept". Only after that does it restore the saved limit. The trouble is that the sanitizers' runtime checks open pipes. Any work done under the tight limit, whether drainUntil's own machinery or sanitizer instrumentation around it, can run out of descriptors itself. That makes the test fail or behave oddly for reasons that have nothing to do with the code under test.

So while the limit is low, I'll do nothing that might need a descriptor. A plain `usleep` of 300 ms gives the accept time to run and fail. After that I restore the limit, assert that `connect` returned 0, and only then drain the bus and check for the Error 24 message. The check now happens afterwards, so the message has to have been queued during the tight window. The 300 ms is a guess at how long the accept takes, not a guarantee. The test still has to show that the connection is recorded once descriptors are back, with the port matching `localPort(hub)`.